Refreshing the day list can pester the user about large notes. When the list is rebuilt, the notes of whatever row lands first get opened, so a large note on a task the user never selected brings up the size question. Then the originally selected task's notes are opened again, and a large note the user already declined can be asked about a second time. A refresh should read only the notes of the task that ends up selected, and should never show a question the user did not cause.

Today `RefreshDayList` rebuilds through `ShowDayList`. That fills the model, selects row 0, and calls `LoadNotes` and `UpdateCommandState`. When earlier selected keys survive, it then reselects them inside a `RebuildingList` rollback and calls `LoadNotes` and `UpdateCommandState` again. So notes are loaded twice in such a refresh, and the first load is for row 0, a task the user may never have chosen. If row 0's note is over the large-notes limit, the size question appears for it. The second load is for the kept task, and its question can appear once more even though the user already answered No.

I'll split the filling part out of `ShowDayList` into its own private `fillDayList`. It updates the title, sets the tasks and selects row 0, but loads no notes. `ShowDayList` keeps its behaviour by calling it and then `LoadNotes` and `UpdateCommandState` once. `RefreshDayList` calls the fill, restores the kept selection if any, and then loads notes and updates commands exactly once, outside the `if`. The case with no surviving rows, where row 0 stays selected, still gets its notes and command state. I could have passed a flag to `ShowDayList` instead, but a separate fill step reads more plainly.

I'll also drop the explicit `lvTasks->viewport()->update()`, which is probably redundant after a model reset; it's worth checking that repaints stay correct. Whether the declined note is not re-asked on the single load probably depends on `LoadNotes` recognising the same task; that needs a look. The test should store large notes on two tasks and select the second, answering No. After a refresh it should find no further message, the same selection, and a read-only editor.